When a computed channel's meters all go quiet for a long stretch, such as an hour, the mean-interval output emits a stale value for every elapsed interval and floods consumers. A silent gap should produce a single stale value. Output should then resume on the usual interval grid once readings return.

In the MeanIntervals test, the engine closes intervals at one-second steps offset from 14000. When `advanceTo` jumps far ahead with no readings, it probably walks every boundary in turn and emits a `ComputedState::Stale` value for each empty interval. After an hour that is thousands of entries, each saying the same thing. I want the engine to notice a run of consecutive empty intervals and report it once. Then it should move its interval start straight to the interval that contains the new time. Skipping every emission, or restarting the grid at the first new reading, would be simpler, but it would either hide the gap or shift later timestamps off the grid.

The edge cases are these. Exactly one stale value comes out even though `advanceTo` lands mid-interval (at +500). Readings that arrive after that still fall into the correct interval. The next closed interval has its timestamp on the original grid. The test pins this down: after the hour-long gap there are exactly six values in total. The fifth value is stale. The sixth carries a `valueSi` of 2, computed from the volt 1 and ampere 2 readings, and has `timeMs` of 14000 + 3601 * 1000.